The test hold on the background queue writer stops it before it starts a batch. No test can therefore reach the moment when appended lines have been written to the file but not yet flushed with fdatasync. I want the hold to fall in exactly that window. Tests can then show that lines written but not yet flushed are neither recorded nor answered as durable.

Today the loop in QueueWriter::run waits until the writer is stopped, or until it is not held and has requests. A held writer therefore never picks up the next batch. That gives nothing useful about the window that matters: bytes written to the file but not fdatasync'd. If the console died there, a device that was never answered would resend the line and it would be stored twice. I want tests to stop the writer in that window, so the pump can be shown to record only flushed lines.

I'll remove the held condition from run's wait and add a private waitWhileHeld that blocks on m_wake until the writer is not held or is stopping. writeRun calls it between writeAll and fdatasync. The writeAll result is captured first and the error path runs after the wait, so a failed write still reports its errno. setHeld already calls notify_all, so releasing the hold wakes it. Because it also returns once m_stop is set, finish cannot deadlock on a held writer. I should check whether replaceFile needs a similar hold point; probably not. The header comment needs to describe the new window. Tests should check that the file holds the line while flushCount stays 0 and no answer arrives, and that staged lines share one later flush.